The end-device identity tests only check a "not supported" reply to the identity query. Other faults can happen on a real link: a plain failure, a reply too short to hold the identity record, losing the port, a dropped request, a retry request, a duplicated reply. We want coverage that fatal faults leave the device invalid with an empty serial number, and that recoverable ones still end with the correct identity.

The current NotSupportedQuery test builds an NspDeviceRig and scripts "error=notsupported" on id 0 with times=0. It checks that the device is invalid and that queryDevice() fails again. Nothing covers a short reply, port loss or the recoverable paths. A dropped packet should be asked for again after the time-out. A retry error or a duplicate reply should still give a valid identity. Those recoverable paths probably depend on the task keeping its packet number on a repeat, so they are worth pinning down. I am replacing the single test with a table-driven QueryFaults test rather than writing one test per fault. Each row carries a fault script and the expected validity. The loop uses a fresh rig per row, and SCOPED_TRACE names the script so a failure points at the right row.

Each row checks isValid() and getSerialNumber(). The serial must be "SIM0000012345" when valid and empty when not, so a partial parse of a 20-byte reply cannot leave stray data behind. I am dropping the second queryDevice() call. The fatal rows use times=0, so a repeat would fail anyway, and the row table is the better place to pin behaviour.